Saving the school information hides database failures. When the settings row cannot be written, UpdateSchoolInfo just returns false. When the chosen logo file cannot be read, it still reports success. Callers cannot tell these cases apart or show the user the database's reason. Both need to reach the caller.

At present UpdateSchoolInfo opens the `basic` table itself and returns false if there is no row. It catches every DbError from the update and also returns false. It returns true whenever the row was saved, even when a `newLogoFile` was given but ReadWholeFile could not read it. So "row not saved" and "logo unreadable" are both lost. The caller only sees a bool, never the engine's reason, so it cannot show a message with that reason.

I'll let DbError from opening and updating the row propagate. I'll open the row through OpenSettingsRow, as WriteSchoolSettings and StoreWizardLogo do, instead of handling a missing row by hand. What OpenSettingsRow does when the row is missing needs a look. The return value becomes false exactly when a logo file was named but could not be read; the texts are still written. A failed atomic write of `log` stays non-fatal but gets logged. The header comment must say all this, and callers that used to check the bool for save failures now need a try/catch around the call. Tests should pin down three cases: an unreadable logo returns false while the texts are stored, a failed row update throws and leaves the row unchanged, and an empty `newLogoFile` returns true.